The locked-delete and locked-save tests each carry their own copy of the rule for mapping a lock point onto the backend. On a server, a COMMIT lock point is skipped and BEGIN IMMEDIATE becomes BEGIN. This translation should live in one shared place, so every such test agrees on how the backend names its lock points and a change to the rule cannot leave one test behind.

Today lockedCodeDeleteIsAllOrNothing reads testsOnServer() into server. If server is set and lockBefore is "COMMIT", it skips with the message about a reader holding up the commit being the file's own lock. If server is set and lockBefore is "BEGIN IMMEDIATE", it rewrites it to "BEGIN". The test elsewhere that covers save and delete operations repeats this almost word for word, right after it maps "first write" to DELETE or SAVEPOINT. I'll add a helper next to LockAtStatement in the other-program support code and declare it in its header. It returns the statement unchanged when not on a server, an empty string for COMMIT on a server, and BEGIN for BEGIN IMMEDIATE on a server.

Returning empty for "skip" keeps the QSKIP, and its message, in the test itself. That way the skip still reports from the test's own line, which is better than hiding it in the helper. I still keep the server flag, because the rest of the test uses it. In the other test the mapping has to run after the "first write" substitution, so DELETE and SAVEPOINT pass through unchanged. The data rows stay as they are. On a file backend both tests should still run every row unchanged. On a server the COMMIT rows should skip and the BEGIN IMMEDIATE rows should lock at BEGIN.